Sidebar reminder counts include only threads that are already cached, and nothing fetches the reminder threads the cache lacks. The counts come out too low until some other screen happens to load those threads. Missing reminder threads should be requested from wherever counts are computed, so the numbers catch up.

In the thread list screen, collectReminderThreads handles missing reminder threads by itself. It builds a thread key from the id and falls back to the active account when the id carries no connection. It skips keys whose cache entry is already fetching, and uses threadAskedAt_ with mail::freshnessOf to avoid asking again too soon. Then it posts guarded ensureFresh calls. The main window's reminderCountsNow only reads CachedThreads, so it never triggers a fetch. Copying that bookkeeping there would duplicate subtle logic, so I am moving it into a shared reminders::MissingThreadRequests in cached_threads.hpp, built from d_.cache and tasks_. Its request(id, fallbackAccount) returns whether the thread is pending, and the screen keeps setting reminderThreadsPending from that result.

The new member has to be mutable because it is used from const methods. It is declared after d_ and tasks_, so they are probably initialised before it. In the window, I request only active thread-type reminders that the cache cannot find. Tests should check several things: repeated calls within the freshness window do not re-request, a thread that is already fetching counts as pending, and the counts update once the thread arrives.